The file sink takes the mix as fast as it comes, so the recorded file does not match what a real device would play. A gap between two sounds disappears instead of being kept as silence. The sink should record the mix on the same timeline a device plays it, with pauses written as silence. The Sound Manager tests need to keep passing once those silences appear in the file.

Today two Sound Manager tests compare the sink file's data directly. FlushAndQuietDropQueuedSoundAndItsCallbacks expects the bytes to be exactly the kept 500-sample sound twice. EightBitAndStereoSoundsPlayInTheChannelsFormat expects the data to be (300 + 200) * 2 bytes. Those checks only hold while the sink packs sounds back to back. The mixer is being reworked so a sink that follows the clock writes the gap between two sounds as silence, and then the raw byte count grows by however long the pause ran. That length depends on timing, so the tests cannot predict it.

I don't want to make the tests fix the gap length, because that would tie them to scheduling. A cleaner check is to read the sink's 16-bit samples and drop the samples that are zero, since the sounds these tests play hold no zero sample. I'll add a sinkSound() helper in the fixture that walks the bytes in pairs and keeps only the nonzero ones. The two assertions will then compare against it. The check still pins the order and content of what played, and a stray or lost sample still fails it. The device voice tests need the same treatment, counting only nonzero samples.